The JSON dump only accepts a boost::json value. The gateway keeps request bodies as objects, so serializing one today means building a value from the object first, and that copies the whole tree before a single byte is written. For large bodies this costs time and memory on every call. I want an object or an array to be dumpable directly, in the compact form. The output must match, byte for byte, what dumping the equivalent value gives. Empty containers should come out as "{}" and "[]".

Right now `write` and `estimate` each take a `bj::value` and switch on its kind. The array and object cases are inline blocks in that switch. `run` takes a `const bj::value&`, reserves `estimate(v, st, 0) + 16` bytes, then writes. So every entry point starts from a value. A caller that holds a `bj::object`, which is how the gateway keeps a parsed body, has to construct a `bj::value` from it. That constructor deep-copies every node. The serializer itself only reads the tree, so the copy is pure overhead, and on large bodies it probably costs more than the serialization.

The fix is to make objects and arrays first-class inputs to the writer rather than something reached only through a value. I'll lift the array and object bodies out of the switch into their own `write` overloads taking `const bj::array&` and `const bj::object&`. I'll do the same for `estimate`. The value overloads then just forward to them in the array and object cases. Because these are mutually recursive, the value overload needs a forward declaration before the container overloads. Moving the code rather than rewriting it keeps the separators, the newline and indent handling, the key escaping and the size arithmetic exactly as they are. That is what guarantees identical output. One detail in `estimate`: `pad` was computed once at the top for every kind. It is only used by arrays and objects, so it moves into those two overloads, still based on the `depth` they receive.

Once those overloads exist, `run` can become a template over the input type. `estimate(v, st, 0)` and `write(out, v, st, 0)` then resolve to the right overload for a value, an object or an array. I considered having `dump(const bj::object&)` build a `bj::value` internally, but that brings the copy straight back. I also considered duplicating `run` per type, but a small template is less code and cannot drift. The public additions are just `dump(const bj::object&)` and `dump(const bj::array&)`, using the same compact style as the value version. The header needs matching declarations. `dump_python` and `dump_indented` stay value-only for now, since nothing needs the others yet.

Edge cases: empty containers skip the closing newline because of the `!o.empty()` and `!a.empty()` checks. They are compact anyway with indent −1, and should print as "{}" and "[]". Nested values inside a container still go through the value overload, so there is no change in behaviour there.

Tests should pin the equivalence directly. For a realistic large body, `dump(body.get_object())` must equal `dump(body)`, and dumping the inner `messages` array directly must equal dumping it as a value. The two empty-container cases should be asserted as literal strings. A benchmark pair is worth adding: one dumps the object directly, the other dumps a value built from it. That makes the saved copy visible and guards against a later change quietly reintroducing it.

The same cost question applies to freeing the body. A body parsed into the arena-backed memory resource gets walked node by node when it is destroyed, even though the arena frees nothing individually. Marking that resource as trivially deallocating lets the drop skip the walk. That belongs to the proxy code alongside this work, not to this file.